After a restart, the product folder's file system can come back under a different device number, for example when disks are found in another order. When that happens the record of the user's link no longer vouches for it. The next start then fails to put the user's link back after an interrupted update. The record should keep vouching for the same link across such a restart.

Today LinkRecordVouchesFor reads the record, parses it into named, reads the link's facts into standing, and requires named.identity to equal standing.identity and named.target to equal standing.target. That identity includes the volume number. The system assigns that number only for as long as the volume is mounted, so after a restart with another device number the comparison fails. A record that is genuinely the user's is then refused.

Dropping the volume check outright would be too loose. Instead I stat the record file itself with platform::GetFileIdentity. Both the record and the link lie in the product folder, so I require the link's volume to match the record's current volume. I still require the number and target to match the record. If the record's identity cannot be read, the function returns false.

The header comment needs to say that the stored volume is not compared. An end-to-end test should remount the ext4 image from another loop device after a kill, a power cut or a crash. It should then check that the same inode and target come back under a different device number.